The test sources and headers don't match the project's automatic formatter output. One CHECK condition in the round-trip test is wrapped differently than the formatter would wrap it, and some include lists are out of alphabetical order. Bring them in line so a format check passes cleanly and later diffs stay free of whitespace noise.

In test_round_trips, the CHECK after the detect_all call ends in a parenthesised clause guarded by c->integrity_check. It compares info.trailer_state to 1, info.content_bytes to sizeof in, and info.content_crc32 to list[0].crc32. Right now that clause is aligned under the opening parenthesis following `||`, spread over three lines. The formatter instead breaks right after `||` and puts the nested conditions on the lines below, indented one step further. I'll rewrap it the same way. Only whitespace moves. The logic, the short-circuit on integrity_check, and the failure message format string and its arguments all stay the same.

In the same pass, the cli sources list status/json_writer.h before cli/ and rodfile/ headers. Sorting it after them matches alphabetical ordering. I don't expect any of this to change behaviour. The test just needs to compile and pass exactly as it did before, and a formatter dry run over these files should then report no differences.